Coordinate system codes are passed around as bare integers, and the zone arithmetic for them is written out by hand in several places. In the map frame, the Gauss-Krüger central meridian's easting is computed inline, and the UTM case is chosen by comparing against the literal 2. Each copy has to agree with the others. The task is to make the map renderer use the shared coordinate-system type and the common zone rules, so that every part of the program gives the same answer for the same meridian.

In DrawFrame the renderer reads tf.koorType into a plain int. On the second pass it marks the central meridian. For UTM (koord == 2) it asks a CTrans for the easting at 45 degrees latitude on that meridian. Otherwise it uses (meridian / 3) * 1000000.0 + 500000.0, which is Gauss-Krüger's zone-in-the-millions plus false easting. DrawPolarCirclesProjected also keeps the system as an int. Meanwhile Trans.h now declares FromWgs84 and ToWgs84 with a KoordSystem parameter. The area code and the document no longer do their own zone math and go through geodesy/Zones.h instead.

I'll hold koord as a KoordSystem in both functions, compare against kUtm, and pass kUtm to FromWgs84. For the Gauss-Krüger branch I'll call GaussKruegerMeridianX(meridian) and include Zones.h. I could leave the inline formula, since it gives the right value. But then this file would be the last place that owns the zone layout, and that is exactly what is being consolidated. I'm leaving the `CTrans trans(2, meridian)` constructor calls alone, because their parameter type is not part of this step.

Integer division matters here. The old formula truncates meridian / 3. If GaussKruegerMeridianX behaves differently for a meridian that isn't a multiple of 3, or for a negative one, the marker moves, so that needs checking in Zones.h. The UTM path and the NaN and extent checks stay as they are. A test should check that the Gauss-Krüger meridian 9 gives easting 3,500,000 and that the UTM case still lands at 500,000 from FromWgs84.